When the connection file names a database that cannot really be used, the login does not say so plainly. On SQLite, an empty file is accepted, and the driver would quietly treat it as a new, empty database. On PostgreSQL, a connect string that uses psqlODBC's ANSI entry instead of the Unicode one is accepted in the same way. The login should refuse both cases with an error that names what to fix. It should leave the empty file untouched and stay open, so the user can pick another connection file or leave with "&Sair".

Today, probably, opening the session only asks whether the ODBC driver connects. An empty SQLite file passes that check, because SQLite takes an empty file as a valid, empty database. The driver may then start writing into it, and the user only learns much later, from missing tables, that the file was never a database. A PostgreSQL string that names the ANSI driver also connects, but it is the wrong entry for this program. In both cases the fault is in the connection file, so the message belongs at the login, where the file is chosen.

The check itself lives with the data-access code, and its texts should be shared from there. The platform Dao header would hold one text for a file that is not a database, taking the path as an argument, and one for the PostgreSQL ANSI driver. A test can then build the expected message from the same constant and avoid copying prose. The labels test is moving toward the same pattern, using a named text for "file too large" instead of a literal. The refusal should go through the usual connection-failure path, so the error reads "ODBC--connection failed. " followed by the specific reason. That keeps one error shape instead of a new dialog.

On SQLite the check must happen before the driver touches the file. Otherwise the open itself turns the empty file into a database and the evidence is gone. So the test has to confirm that the file still has size zero afterwards. On PostgreSQL the case is made by swapping "PostgreSQL Unicode" for "PostgreSQL ANSI" in the test connect string. I should assert that the swap really changed the string, because a fixture that spells the driver differently would otherwise pass without testing anything.

After the refusal the login must be in the same state as after any other failed connection. `iniciaSozinho` ends at `FimInicio::Identificacao`. Exactly one `ErroPadrao` box is shown. `sessao().BancoDados` stays empty. The login window stays visible and is not closed. `flConexao` stays enabled so another file can be chosen, and `txtNome` stays disabled because there is no session to identify against.

The new login test should write a ZQ.INI with the bad connection, start the program alone, and check every point above. It should end by triggering `mnuSair` and expect a clean exit with code 0 and the login hidden, the same ending as the existing test for a file with no connect string. I also need to check whether any other caller that opens a database relies on SQLite creating missing files, since the new refusal would change its behaviour.